Importing ANDI files decodes every text field, mostly plain ASCII names, through a full UTF-8 conversion plus a replacement-character check. For ASCII this is wasted work on the import path. ASCII text should take a cheaper route with exactly the same result.

Right now decodeText sends every byte string through platform::utf8ToUtf16. It then checks for U+FFFD that was not literally present as EF BF BD in the input, and in that case clears the result, probably to fall back to a Latin-1 reading. Almost every name in these files is plain ASCII, and ASCII is identical in UTF-8 and Latin-1. So for that input the conversion and the search add nothing. I'm already trimming per-file overhead from importAll, so this belongs in the same effort.

I'll check first that every byte is below 0x80, casting to unsigned char because char may be signed. If so, I'll widen byte for byte into a u16string and pass it through platform::trimWhite. I want the same trimming the existing path probably applies, and I still need to confirm that. Control characters and the empty string also fall into the fast path, and widening maps them the same way UTF-8 would. A test should check that ASCII names with surrounding whitespace come out trimmed and unchanged, and that Latin-1 and valid UTF-8 input still decode as before.